The import dialog has only three importers today. The new export types (NinjaTrader executions, Tradovate orders and positions, Rithmic orders) need tabs too, along with a few settings. One is when the trading day starts. Another is whether each row is one trade. NinjaTrader's date format also has to be asked for on its exports. All of these settings should be remembered between imports.

Right now the constructor builds each tab with addImportPage. A settings list is passed for formats flagged needsDateFormat, and the date-format combo and its example labels are put into that tab's column. Those widgets are single instances, though, so with several NinjaTrader tabs they can only sit in one place. Instead I'll make one group box, m_dateFormatBox, holding the combo, and show it only when the current page needs it. I'll do the same for a QTimeEdit (teTradingDayStart) and a one-trade-per-row QCheckBox. A showFormatSettings(int page) slot switches them as the tab changes.

saveDateFormat will then also persist the day start and the checkbox. The header needs forward declarations for QCheckBox, QGroupBox and QTimeEdit. Probably the dialog's prompt bridge also has to pass through chooseImportAccounts. Tests should check the full list of tab titles and that the combo, the time edit and the checkbox are findable by name. They should also run each new importer end to end. Finally, they should check that the chosen accounts and options are kept in settings.ini.